Letting go of a deeply nested chain of producers should never overflow a stack, whatever the process's limits. Today the deeper levels run on stack segments the library maps for itself, and nothing says what a destructor gets when a segment cannot be mapped: under an address-space limit, with the mapping count used up, or with no memory. Nor is the stack room a destructor gets on a segment defined. Fibers suspended mid-deletion can also leave segments mapped. The wanted outcome is a stated room guarantee, no overflow when mapping fails, and bounded memory. Per-level cost should be measurable by depth.

Today the inline path in FlatAllocator::destroy reads tFlatDeletions. When the frame falls within the thread's idle stack it runs the destructor in place. Otherwise it calls FlatDeletions::destroyElsewhere, which moves deeper deletions onto a segment with a guard below it. That struct carries all of the bookkeeping in the header: learnt, ending, endWatched, elsewhere, the current segment's bounds and nesting, and spare. The header comment promises C++ order at every depth. It says nothing about how much room a destructor has on a segment, or what happens when no segment can be had. A segment that a suspended fiber may still name is left mapped with its pages dropped, so each such suspension can leave one behind.

I want three things. The first is a room rule: at any depth a destructor has at least the room it would have had at the outermost level on the thread's own stack. That is the thread's stack size, or for the main thread its RLIMIT_STACK, capped at 1 GiB, with unlimited counted as 1 GiB. The second is no overflow when mapping fails. The third is that segments cost only the pages touched. Reserving segments at that size without committing them gives the rule cheaply. A segment whose switch did not come back the way it went is kept for later switches by any thread instead of staying tied to one fiber, so suspended fibers leave only as many segments as were in use at once.

For the failure case I could just keep running in place, but that is exactly the overflow. I could also queue every deep level and drop segments entirely, but that gives up C++ order everywhere. So a deletion continues in place only while half the room, at least kFlatDeletionRoom, is left and mapped below it on a stack whose room is known. Past that, or when the room is unknown, it is queued. A queued level runs right after the destructor that let it go returns, in constant stack. This is the one place where order gives way, and the comment must say so plainly. It also applies on processors without the switch.

A queued object has lost its last strong reference, so something must keep the allocation alive. I use its weak reference to itself. destroyLater takes weak_from_this before calling ~P, so the allocation outlives the destructor. This assumes every flat-deleted producer derives from enable_shared_from_this, which I still need to check. Queue nodes come from a process-wide pool of 1,024, then from the heap, and only when neither is available does the level run in place. On the inline path, runFlatQueued must run after the outermost destructor but before idleSize is restored. That way anything it lets go still counts as nested and takes the elsewhere path.

The header shrinks to FlatDeletionEntry, holding stackLow, idleSize and the queued head. destroyFlatElsewhere becomes a free function taking both a now and a later destroyer, and the rest moves into the source file. The ASan announcement should describe a segment below its caller as reaching up to the caller's top, so recorded stacks include the caller's frames. The tests move to shared sanitizer macros and need fault injection to make mapping fail. A benchmark can report per-level cost at depths from 1 to 100,000.

Tests should pin several cases. Order must hold when segments are available. Chains of thousands of levels on small stacks must survive with mapping forced to fail and under an address-space limit, and queued levels must run after their parent's destructor returns. A destructor must see the promised room at depth. Repeated suspended fibers must not grow the segment count beyond those in use at once.